Vibrato in ProTracker modules plays differently from ProTracker itself. Today it starts by rising in pitch, where ProTracker starts by falling. Its offsets round down instead of toward zero. A new vibrato row's first tick also keeps the offset of the tick before, where ProTracker plays the plain period on that tick. The ramp and square waveforms show the same mismatch. The wanted outcome is that vibrato in modules follows ProTracker tick for tick, so songs sound as their authors heard them. Formats that behave the current way should keep doing so.

Right now vibratoTick reads the waveform at ch.vibratoPosition and sets the offset to (w * vibratoDepth) >> 7. The arithmetic shift floors, so negative values round away from zero. vibratoSetup sets the row's starting offset from vibratoOffsetSaved, so a new vibrato row carries on from the tick before. The sine test therefore expects the pitch to rise first: 0, 0, -4, -6, -8 and so on. ProTracker reads its tables half a cycle on and divides toward zero, so the sequence should run 0, 0, 3, 5, 7. Each row's first tick should drop back to 0, the plain period.

Simply negating the depth would be a mistake. The ramp and square tables are not mirror images of themselves; half a cycle on from the ramp's -255 comes 4, not 255. A phase shift into the table is the general fix, so I plan a per-song vibratoPhase that is added to the position before lookup. When the phase is set, the value should be divided by 128, which rounds toward zero, instead of shifted. What a row's first tick plays also differs by tracker. ProTracker plays the plain period. Scream Tracker probably uses the value at the current position without advancing. Everything else keeps the saved offset. I'll make this a per-song choice that vibratoSetup reads, so other formats keep their numbers. The depth field should be widened beyond int8_t so that larger depth units fit. The format loaders still need to set these fields, and I need to check that the random waveform ignores the added phase.

The tick-by-tick tests should pin down three things: the sine sequence with 0 on each row's first tick, the ramp and square values after the half-cycle shift, and the keep-bit restarts. The random vibrato and vibrato-with-volume expectations should stay as they are.